The sprite previews in the character menus go stale. When the character list is shown again after a deletion, or after logging in to another account, a slot that is now free, or whose sprite number falls outside the sprite sheet, keeps showing the previous character's sprite. The class preview on the character creation screen has the same problem: picking a class whose sprite cannot be drawn leaves the earlier class's picture in place. A preview with nothing valid to draw should go back to its empty well. Slots and classes with valid sprites should keep animating as they do now.

At present drawSpritePreview quietly returns when the cell is not wholly inside the sheet. tmrBltCharCreateSprite_Timer skips a slot whose lblSprite text is empty, and tmrBltNewCharSprite_Timer skips an index that Classes does not contain. The PictureBox keeps whatever was last painted into it, so in each of those cases the old frame stays on screen. The existing test actually expects this: after switching cmbClass to index 1 it checks that the image still equals the warrior frame. That expectation is wrong and has to change.

My fix is to make drawSpritePreview return whether it painted, and to add a small wrapper that takes an optional sprite number. If there is a sprite and it draws, the wrapper records that. Otherwise it calls Cls on the preview, but only if something was drawn there before. I keep a flag per well, listPreviewDrawn[i] for the three list slots and classPreviewDrawn for the creation preview, presumably on the MenuPanels state. Checking the flag avoids clearing a well that is already empty on every tick, which would be needless repainting. The alternative of clearing every tick before drawing would also work, but it repaints constantly and risks a visible flicker. An empty lblSprite text and a missing class index both become nullopt, so the free-slot, out-of-range and no-class cases all go through the same path. The loop index becomes size_t to index the flag container; whether that is a std::array needs checking where the panels are declared.

The tests should capture the untouched well image first and check that it comes back. For the class preview, I switch to the unshowable class and expect the empty well, then switch back to index 0 and expect cell 4 again. For the list, I show sprites 7 and 3, then deliver a new list in which slot 1 is either free or uses sprite 100, with slot 3 keeping its Knight. Slot 1 must return to empty while slot 3 still shows cell 3 at the current frame.